The CLI's FormatValue prints non-integer Extended values through snprintf's "%.21Lg". That printf path is slow for ordinary magnitudes. I want the same text produced faster, character for character, including signs, exponents, zeros and extreme values. Scripts and users read this output, so it must not change.

Right now FormatValue handles integral values with std::to_chars on an int64 cast. Everything else goes through snprintf with "%.21Lg" into buf, and then QString::fromLatin1(buf) builds the string by scanning for the terminator. For usual magnitudes the decimal conversion code already has an integer path that yields up to 21 exact digits, and 21 is exactly the precision used here. So a general-form writer built on that path can stand in for printf and fall back to printf only where it must. Replacing the call with NVXDecimal::WriteGeneral(Value, 21, buf, sizeof buf) keeps the output defined by printf's rules rather than some new format.

WriteGeneral returns the length, so I pass it to fromLatin1 explicitly. I clamp it to [0, sizeof buf - 1] so that a negative or overlong return can never read past the buffer. That needs <algorithm> for std::clamp plus the decimal formatter header. The test that matters compares WriteGeneral against snprintf "%.*Lg" across several precisions up to 21. It should cover random bit patterns, neighbours of powers of ten, ±0, and tiny, huge and negative values, checking both the text and the returned length.